Under Wine, asking for or setting a window's display affinity on a window that has already been destroyed appears to succeed. A stale handle should instead fail with the same "window gone" error the other window helpers give, so callers can tell that the window no longer exists.

At the moment, window_display_affinity calls GetWindowDisplayAffinity and set_window_display_affinity calls SetWindowDisplayAffinity. Each one depends only on the API's return value to catch failure and reports last_error_text through make_error when it fails. On Windows a destroyed handle makes these calls fail. Wine, however, answers for any handle, so a dead window comes back as WDA_NONE or as a successful set. I want both functions to check IsWindow first and return window_gone() when the handle is invalid. That check belongs in front of the affinity call. Checking afterwards would not help, because Wine gives no failure to react to, and using last-error text would yield a vague message rather than the specific gone error.

IsWindow leaves a small race, since the window can die between the check and the call. On Windows the API still reports that case, so the existing error path covers it. I'll add a short comment explaining why the check exists. Tests should cover a destroyed handle on both the get and set paths and expect the window-gone error, and a live window should behave as it does now.